The polynomial intersection module's help text is only loosely checked today. The existing test looks at things like the final character and does not compare the whole text. Any wording or line-break change, such as a dropped space or a different separator, could slip through unnoticed. The full help screen should be pinned down exactly, the same way the other modules' help texts are being pinned.

The existing test HelpShowsTheModulesText checks properties of the displayed text, for example that its last character is not '\n'. Nothing compares inter_help against the full expected wording. That wording is fixed, user-visible content: a title line, blank " " lines between paragraphs, an explanation of the A, B, C and D values, then the Minimum/Increment and navigation instructions. I want a test that fails on any change to it.

I'm writing the expected text as an array of lines and joining them with "\r\n" between lines only, with no trailing line end. That matches how the derivative help is now checked, and it agrees with the existing check that the text doesn't end in '\n'. The conversion module is different, because its help ends every line with "\r\n". I keep each line exactly as displayed, including the leading space, the single-space blank lines and the escaped quotes around "X". Comparing as std::string gives a readable diff when something breaks.